The designer test fixture carries its own private helper for finding the widget that receives mouse input for a placed item. Other item tests need the same lookup. Keep one shared definition so the tests cannot drift apart on which widget gets the clicks.

Today DesignerTest has a member MouseTarget that returns the edit box's viewport when an item has an EditBox, and otherwise the item's DataObject. Click and the other mouse helpers use it to aim QTest events. It is an instance method even though it touches no fixture state. Item-level tests probably need exactly the same rule, and copying the two-branch logic into each fixture would let the copies diverge if the item widget structure changes.

I'll move the logic into a shared test-support header under control/items, as a free function in the test namespace that takes a TModiControl pointer. DesignerTest keeps its MouseTarget name as a thin static forwarder, so Click and the other callers stay as they are. I could drop the wrapper and call the shared function directly, but keeping it makes this a smaller change. The existing designer click tests should still pass, and they pin down that items with an edit box get clicks on the viewport and the others on the data object.